The server's PostgreSQL pool has no upper limit. Each request that finds no idle connection opens a new one, so a burst of concurrent requests can open as many PostgreSQL backends as there are request threads. That wastes CPU on process switching and uses up max_connections, which several servers may share. The pool should have a configurable ceiling, and requests beyond it should wait rather than fail.

Today `Database` is built from a URL alone and keeps a mutex-guarded vector of idle connections, `idle_`. A lease takes one from there or opens a new one, and nothing counts how many exist. PostgreSQL runs a process per connection, and more than the machine has cores only take turns at the CPU. The request thread pool is also about to grow to 64 threads to serve kept-alive clients, so an unbounded pool could reach that many backends. I'll make the cap a constructor argument, `connections`, so the caller decides from its config. A count that includes both idle and leased connections (`open_`) decides whether a new one may be opened. When the cap is reached, the request waits on a condition variable until a lease returns its connection. I prefer waiting over rejecting because a short queue is cheaper than an error to the client.

Returning a connection needs a single path, a private `Release()`. When a connection is kept it goes back to `idle_`; when it is dropped, for example after a broken connection, `open_` is decremented. Either way, one waiter is notified. A failed connect must not leave `open_` raised, or the pool would slowly shrink. Every caller that builds `Database` needs the new argument, probably taken from config. Tests should check that the number of open connections never exceeds the cap under concurrency, that a waiter proceeds once a connection is released, and that a discarded or failed connection frees its slot.